When the setup folder is itself a link, for example a package unpacked straight onto a desktop that is a link, the installer refuses to copy its trees (Skin, Manual and so on). It has already run from that folder and read its configuration there, so the refusal just breaks the install. The setup folder itself should be accepted. Links below it, such as a linked Manual on the way to Manual\<language>, must still be refused.

Today `HoldTreeRoot`, when given a `base`, holds and checks every level from the base down to the source. The base counts as one of those levels, so a setup folder that is a reparse point fails the link check and nothing is copied. Dropping the link check altogether is wrong, because the walk exists to keep a tree from being reached through a linked intermediate folder. Instead I will drop only the first level, the base, from `levels` before the paths are converted and held. I will do this only when there is more than one level, so that a source that is the base itself is still checked as the root. The "not below base" refusal comes before this step and stays as it is.

The header comment on `CopyFolderTree` and the comment on `HoldTreeRoot` both need rewording to say that the levels checked are those below the base and that the base itself may be a link. A test should use a setup folder that really is a link. It should confirm that Skin\Res\b.txt is copied through it, and that Manual\English is still refused because Manual is a link below the base. The refusal should log "##### Link = " followed by the Manual path.